The certified pieces (the support factor, the exact check and the polish) take Q only as a stored dense n×n array. As a result, a problem whose kernel columns are computed on demand cannot use them without first materialising all of Q. These routines should read Q through the same column-source abstraction the solver uses, so that computed and stored matrices go down one path. The test file for these parts must keep exercising the factor, check and polish on stored matrices, with unchanged expectations, once the interfaces take a source.

Today the tests in this file hand raw pointers straight to the routines under test. appendRows takes a stored Q with its dimension n, a members list, a count and a SupportFactor. checkExactly takes Q, b, n, x, a scale, a CheckScratch and the path. polishSupport takes Q, b, n, the target, the settings, x, the check and the scratch. All of this assumes Q is a dense array that can be indexed. The solver and polish are moving to a QSource, whose wholeColumn may hand back a column it computed into a buffer. Once that happens, every call in this file stops compiling.

The tests should still check the dense case, and the dense case should give the same bits as before. So I will wrap the stored Q in a DenseMatrix{Q, n} and build the source with denseSource(matrix, false). Those come from sources/dense_source.h, so that header has to be included. I am not sure what the false argument means. Probably it marks the source as not computing its columns, so the factor's scattered and compact buffers stay null and the original code path runs. That is the point of the tests, so I should confirm it by reading dense_source.h.

There are ten appendRows call sites across four tests. Instead of building a matrix and a source at each one, I will add a small helper in the anonymous namespace, appendDense, with the same parameter order as the old appendRows. Every call site then changes only its function name, and the arguments and the assertions stay as they are. That keeps the tests reading as they did. A test-local helper also keeps the dense convenience out of the library's interface. The helper builds the DenseMatrix on its stack and passes the temporary source straight into appendRows. That is fine as long as appendRows does not keep a pointer to the source after it returns, and nothing suggests that it does.

In polishFrom, CheckScratch now has one more pointer member. Judging by the solver's Scratch gaining a source buffer, it is probably the source's scratch for products. It stays null here, because a dense source should need none. I will build a single DenseMatrix and QSource from Q for the whole function. That source is used for the check before the polish, for the polish itself, and for the re-check after it. Because n now comes from q, those calls drop their n argument. I need to make sure the matrix outlives all three calls. A local in the function body does that.

A few cases need care. The indefinite test expects indefinite.f.size to be 0 after a refusal, and the singular block must still be refused when there is no shift. Both should hold unchanged, since the source only changes where the entries are read from. The join-after-removals test appends a single row for member 5 and should still land on the same factor. The leak check around polishSupport, which compares standInLiveBlocks before and after, becomes more important now that takeWork may allocate a larger block for computed sources. For a dense source that block should not grow.

What the tests should pin down is that bit-identity holds across all the routes by which rows can join. That means together, one at a time, in mixed counts, and on the baseline path. Solves should still match the one-row-at-a-time results, and the exact gap after the polish should equal a fresh check of x. A later test should run the same comparisons with a source that computes its columns, so that the scattered and compact paths are proven to give the same bits as the dense one. That belongs beside these tests once such a source is easy to build in them.